Sharded runs lose caliper information when their parts are merged. A part file can record each cursor's place, how it got there, its detection settings and its sub-pixel edge. It cannot record the caliper rules attached to lines, or what a rule measured: status, noise, the edges and a pair's second edge. So a session that uses caliper rules merges into output that differs from a single run, and the caliper columns are missing or wrong. Merged output should match the single run byte for byte for such sessions. Sessions without caliper rules should keep producing exactly the part files they produce today.

Right now the part writer always stamps `kPartFormatVersion` (2) into the header. It writes each detection setting as seven bytes through `PutSettings`. Each cursor goes out as its place, a byte holding the origin plus 4 for a sub-pixel edge, the settings index in as few bytes as the count needs, and the edge as a double. The reader accepts versions 1 and 2. None of this has room for a line's caliper rule or for a `CaliperMeasure`, so shards drop them, and the merge tool cannot reproduce the single run's caliper output.

I'll add a format 3 and write it only when the records use caliper rules (`UsesCaliper`). Everything else keeps format 2 byte for byte, so existing parts and comparisons stay valid. I could simply bump the version for everyone, but that would change every file for no gain. So the header has to carry the version the writer chose. `PutHeader` should write `h.version` rather than the constant. The writer's `PartHeader h` copy then has to exist before the `CursorLayout` is built, because the layout depends on the version.

In format 3 each detection setting gets one more byte: 1 when a caliper rule follows, 0 when not. After the settings comes the lines' rule list: a uint32 count, each rule, then a uint16 per line giving its index + 1, with 0 meaning the side panel's rule. The cursor's origin byte gains flag 8 when a caliper measure follows in place of the sub-pixel edge, since the measure already holds that edge. The cursor and settings helpers (`CursorLayout`, `GetCursor`, `GetSettings`, the unsigned packing) now need a caliper-aware variant. I'll move them out of this file into a cursor module and keep the caliper encoding in its own module, so this file only orchestrates. That also lets the writer replace its inline cursor packing with a single `PutCursor` call. The writer still rejects a detected cursor whose settings index is out of range before writing it. If the line rules can't be written, the writer returns nullopt.

On reading, the version check becomes a range from 1 to `kPartFormatVersion`. Anything newer still goes through the checksum test that separates a real newer format from damage. The settings-count sanity bound must use the larger minimum record size in format 3: seven bytes plus the caliper byte. That remains only a lower bound, which is what the check needs. `ruleOf` is sized to `header.lines` and zeroed, so formats 1 and 2 leave every line without a rule.

Remapping is the subtle part. The profile being merged into may already hold rules, so a rule's index in the part file is not its number in the profile. I'll map each read rule through `profile.RuleNumber`, the same way detection settings already go through `DetectionIndex`. Then I set `m_nRule` only where `ruleOf[n]` is non-zero, which needs the line index, so the loop iterates by index. Ordering is important too: `ruleOf` entries are bounds-checked inside `GetLineRules`, which I should confirm, since `number[ruleOf[n] - 1]` trusts them.

Tests should cover several things. Caliper records should round-trip whole: rules, pair and edge measures with and without residuals, NotFound measures, and hand-placed cursors on rule lines. The version byte should be 3 for such records and 2 for plain ones. Reading into a profile that already has a rule should renumber correctly. The "newer format" message should now name format 4 and say this version reads format 3. The shard tool test should add a caliper session and check that merged CSV equals the single run and contains the caliper columns.